When the device's cable is pulled mid-run and the run then ends at Stop, the run record names "Stop" as the cause. The lost port is what actually ended the run, so the record should say "port lost".

When the device comes back before the run's end, the record should show a complete run with no cause. The tests should pin down both outcomes.

Today, when the port goes away under a run, `PortClosed` only restarts the reopen handlers and stops the I/O thread. Nothing tells the run's tally that the device vanished. So when the run later ends because the simulator stops, the record names the Stop that followed, not the lost port that caused it.

I want the form to note the port's state on the tally as it changes. `PortOpened` reports the port as open, and `PortClosed` reports it as lost. A small `NoteRunPort` member does this: it does nothing when no run is active, sets `SetPortLost` on the tally, and leaves a trace note. The tricky case is a normal end of run, which also closes the port. The end of a run clears the port name first, so I note the loss only when `Connector->PortName()` is still non-empty. That way an ordinary finish is not mislabelled. The record's cause text probably also has to pick "port lost" when the tally has the flag, and that code still needs a look.

In the scenario table, the StopWhenSimEnds run's expected cause becomes "port lost". The pulled-cable test should check both branches. If the cable stays out, there is one record with outcome "incomplete", cause "port lost" and last_page_done "4". If the port comes back, the outcome is "complete" with an empty cause, pages_served is "16", and repeated_requests is at least 4, because the instrument asked again for the pages before the cut.